There is no Edit-menu command that jumps straight to a foodstuff in the open pantry. Users have to scroll the tree by hand to find an item. I want a "Find Foodstuff" entry on the Edit menu, bound to Ctrl+K, translated in the Spanish UI, so large pantries can be searched quickly.

The main window test pins the full menu bar text by text. Today its Edit menu goes Undo, Redo, a separator, Cut, Copy, Paste, a separator, then Setup... and Preferences.... I plan to put the new "&Find Foodstuff\tCtrl+K" entry after Paste and follow it with its own separator, so that it sits apart from both the clipboard group and the setup group. Ctrl+F is already taken by Spoilage Forecast, and Ctrl+L and Ctrl+I are also in use, so Ctrl+K is the free choice.

The Spanish test lists the Edit menu without separators. It needs "&Buscar artículo\tCtrl+K" between Pegar and Configuración, which means the translation file has to carry the new string. Alongside this, the foodstuff form tests change: two clamping cases go away and the aisle check now compares currentText. That probably follows from reworking the aisle combo and the input limits at the same time, and it still needs a look.